When the service acts for the whole machine, its Windows event log entries say too little. Each entry is a single escaped line, so an administrator cannot see at a glance which schedule line ran, from which schedule file, for which user, and with what result. Every entry also carries only the generic information or error event ID. Each action should produce an entry with those facts on separate lines, and a distinct event ID for done, failed, refused and skipped, so entries can be read and filtered in Event Viewer.

Right now the `write_` lambda in `Win32EventLog` escapes every text with `EscapeForLog(text, LogBytes::CodePage)` before passing it to `ReportEventA`. That keeps user-written schedule lines and paths on one plain line, which suits free text. It also means no caller can deliberately put line breaks into an entry: any separator I add would be escaped along with the rest. So I move escaping out of the lambda and into the callers. `Info` and `Error` escape their whole text as before, so their output stays the same. A new `Record(const ActionRecord&)` escapes each field on its own and joins the fields with "\r\n".

The text puts the message first, then "Line:", "Schedule:", "User:" and "Result:". An empty line, schedule, user or result field is shown as "(none)" rather than left blank, which matters because an action may have no schedule line or no user. `RecordText` takes the separator as a parameter, so the console or a file log can probably reuse it with a plain "\n". `RecordEventId` picks the event ID from the result: done, failed, refused and skipped each get their own. Any other result falls back to `kEventError` or `kEventInfo`, depending on `record.error`, and the entry type follows `record.error` in the same way. I still need to check that those result constants and event IDs are declared in the headers, and that the message file has entries for the new IDs.

Tests should check the following. Each known result maps to its event ID, and an unknown result falls back according to the error flag. Empty line, schedule, user and result fields read "(none)". A field that contains a line break comes out escaped, so only the chosen separators break the entry into lines. Info and Error text is still escaped exactly as before.